Many core enumerations still cannot cross into or out of Python. The drag model, ephemeris source, integrator type, corrector form, celestial body, mean element theory, interpolation method, resampling strategy, orbit regime, UCT validity and IOD method, sensor optimizer, credit kind, coverage metric, Pc sample motion, OEM format and CDM maneuverable flag all lack a bound Python class. That means any binding that takes or returns one of them cannot use the normal extract and to-Python conversion. These enums should be exposed like the ones already covered, such as time system, reference frame and Earth gravity model, so that bindings can pass them through directly.

This header is the single place where core enumerations get a Python class. For each enum it declares a specialization of `EnumBinding` with a static `spec()` that returns an `EnumSpec&`, and `py::extract` and `py::to_py` rely on that. Right now the list covers things like `frames::RelativeFrame`, `frames::NutationModel`, `estimation::CovarianceType` and `bodies::EarthGravityModel`. Enums from atmosphere, ephemerides, propagation, schemas, UCT estimation and events are missing, so bindings that need them have nothing generic to convert through.

The fix follows the pattern the file already sets. I include each enum's header next to the existing includes, grouped by module path, and add one `EnumBinding` specialization per enum, each declaring `static EnumSpec& spec();`. I considered converting these by hand as plain integers or strings inside each binding. I prefer the shared mechanism because it gives Python users real enum classes and keeps conversion in one place. The header only declares the specializations. The `spec()` definitions live elsewhere, and I add them there.

There are seventeen enums in total: `bodies::DragModel`, `bodies::EphemerisSource`, `bodies::CelestialBody`, `propagation::IntegratorType`, `propagation::CorrectorForm`, `schemas::MeanElementTheory`, `schemas::InterpolationMethod`, `schemas::OEMFormat`, `schemas::CDMManeuverable`, `estimation::ResamplingStrategy`, `estimation::UCTValidity`, `estimation::UCTIODMethod`, `elements::OrbitRegime`, `events::SensorOptimizer`, `events::CreditKind`, `events::CoverageMetric` and `events::PcSampleMotion`. Some points need a check.

- The names must match the actual spellings in each header exactly, for example `UCTIODMethod` and `OEMFormat`.
- `celestial_body.hpp` and `ephemeris_source.hpp` should probably be light headers that don't drag heavy dependencies into every binding translation unit.
- `CelestialBody` may be a wider enum than the others, so its spec should list every member.

Beyond the header, each `spec()` needs a definition that names the Python class and maps every enumerator. Each class also has to be registered with the Python module, probably wherever the existing enum classes are registered. Any bindings that currently take these parameters through ad-hoc conversion can move to the generic path, though that can wait. Forgetting a definition would surface as a link error rather than silently, which helps.

Tests should do the following for each new enum:

- import the Python class;
- check that every member exists with the expected name;
- round-trip a value through some binding that takes and returns it, confirming `py::extract` yields the right C++ enumerator and `py::to_py` gives back the same Python member;
- confirm that passing a wrong-type value raises a clear Python error rather than being accepted as an integer.